Three places in the code walk a run of two-port instances to its end, each with its own hand-written loop: routing chains in assign_chains, tracing in the removal pass, and trace_index on the connectivity graph. Each loop handles entering, rings, dead ends and reaching a component slightly differently, which makes them hard to compare and easy to break. The walk should be written once and shared, and what each caller returns and marks as visited should stay the same.

Today assign_chains starts at start.other and start.other_port and loops. If the current instance is not a two-port, it sets at_component and stops. If the instance is already visited, it stops. Otherwise it marks it visited, pushes it onto passed, and looks for a link whose own port differs from the entry. With no such link it stops; with one it moves to that link's other instance and port. After the loop it relies on c, entry and at_component. The other two callers have the same shape: test whether the current item still belongs to the run, mark it or bail out, step or stop. So I want one shared walk_two_port_chain. It returns a ChainWalk that holds the step where it stopped and a ChainEnd, with Reached meaning it landed on something outside the run. Since assign_chains needs both the instance and the entry port, I bundle them into a local Step struct.

The mark callback returns false on an already-visited instance, keeping the old break. The next callback returns nullopt for a dead end. at_component comes from walk.end == ChainEnd::Reached, and c and entry from walk.at. A test should pin down a run ending at a component, a run ending at a visited instance, and a ring. In each case passed must keep its order and at_component must match the old result. The visited[start.other] early continue must still apply when the first neighbour was already visited.